The audio mixer tests have grown heavier than they need to be. A construction helper exists only so one test can swap in a device that refuses to open, one test is data-driven over two device scenarios, and several checks repeat what neighbouring assertions already establish. This makes the suite harder to read and maintain, in line with a wider trim of the speech tests. I want a leaner set that still pins the mixer's core promises: overlapping sources mix and clip, samples play in order and finish when heard, stop silences within one period and then rests, and time keeps moving on a silent clock when the device fails.

Right now the fixture builds the mixer through a private make() helper that takes a FakeOutput, and init() just calls it with a default one. The only reason make() is separate is keepsTimeOnASilentClockWithoutADevice, which has a data table with two rows, "device does not open" and "device fails while playing", and rebuilds the mixer with the fake's opens flag set accordingly. FakeOutput::start() returns that flag. Everything else in the file uses the default construction.

I plan to fold the construction straight into init(), drop the opens flag so start() always returns true, and turn the silent-clock test into a single, non-data-driven case: play one second of audio, let the device report 2'205 frames played, pump, mark it broken, pump again, and check isSilent(). The rest of that test stays: advance the injected clock in 10'000 µs steps for 110 steps, check at step 50 that the position has moved about 490'000 µs within 10'000 and nothing has finished yet, and expect exactly one finished signal at the end. I'll merge the two step-50 checks into one condition because they test the same moment. I'm choosing to keep the failure-while-playing scenario over the never-opens one because it exercises the harder transition, with a live stream handing over to the silent clock, and it no longer needs a second construction path.

In stopSilencesASourceWithinOnePeriodThenRests the trailing block goes: after the output rests, it pretended a drained stream counted on by 5'000 frames, raised capacity, played a new source and asserted its position started at zero and then advanced by 1'000 frames' worth. That is a separate promise from stopping, and the name already overreaches by listing it; I rename the test to match what remains. I also drop the isPlaying(sound) check there, since the preceding assertions that only the sound's value 7 reaches the output after stopping the voice already show it is still playing. The comment about silence flowing then resting moves onto the stop call, and the final isEmpty check gets a note that stopped sources never finish.

In playsEverySampleInOrderAndFinishesWhenTheLastIsHeard the closing !isPlaying(id) check goes too; the finished signal carrying that id is the observable outcome I care about. In the mixing table I keep "clipped high" and drop "clipped low"; the high row still checks that a sum past the range is clamped to 32767.

Edge cases to be honest about: after this, nothing in this file checks the mixer when the device never opens, the negative clamp to -32768, or that a new source after a rest starts at zero. Those behaviours stay in the mixer; they just lose a pin here, so if any of them regresses this suite will not catch it. I should weigh whether any belongs elsewhere rather than assume it is covered.

What else changes: the FakeOutput members lose opens, init() gains a body defined outside the class, and the slot declarations shrink to the renamed stop test and the single silent-clock test with no _data partner. The tests that remain must still pin mixing of overlapping sources with clipping, in-order playback with the finished signal carrying the right id, silence within one period after stop followed by exactly one rest after the linger time, and a silent clock that keeps time and finishes once.